Some tests check facts that belong to other tests. These open-during-dialog tests also assert the bond count after a deferred open. A change to how many bonds a file loads would then break tests that are about something else. Each test should check only its own concern.

Both tests drive a dialog that is still open when an open request arrives. They pin the order of events in m_log, the prompt texts from Msgs(), and in one case that the price saved into m_sample is 88.5. Each then also checks that Bonds() equals 2. That count says nothing about deferring the open or answering the save prompts. It depends on what other.bnd contains and how it loads. If loading changes, these tests fail for a reason that is not theirs, and the failure points at the wrong place.

I am dropping the Bonds() assertions and keeping the log, message and price checks, which carry the real intent. The related cleanup in other files follows the same rule: the empty-page check goes to PriceUpdate.PagesOfTwoHundred, and the bad --stand date goes to Cli.FailuresAndUsage. Whether some test already pins the bond count after opening other.bnd still needs a look. If none does, that check should go into a loading test rather than stay here.